When a key script has a bad line, the error message repeats the offending text exactly as it appears in the file, and the file name too. Stray control bytes such as terminal escape sequences then reach the user's terminal and can clear the screen, retitle the window or hide text. A huge bad word gets printed in full. The reader also loads a key script of any size into memory. Errors should show such input visibly escaped and cut to a readable length. Any key script over 1 MB should be refused, naming the line where the limit falls.

Today parseLine builds each complaint by wrapping the user's own text in single quotes. That text is the frame field, the action word, the key name or whatever trails the key. parseKeyScript and readKeyScript put the raw file name or path in front of the message. Any byte in the script or its name goes straight into the error string, including ESC, BEL, NUL and C1 bytes like 0x9b, and the command line prints that string. A one-megabyte key name becomes a one-megabyte message. readKeyScript appends 4096-byte chunks until end of file, with no upper bound on how much it keeps.

For the quoting I'll use the shared quotedInput helper, not another local wrapper. The options parser has its own quoted function that only adds apostrophes, and the program-name check in main does the same by hand. Moving them all to one helper means every place that echoes user input escapes it the same way. Control bytes, NUL and stray high bytes appear as \xNN, and long text is cut to sixty characters followed by an ellipsis. File names get the same treatment through shownPath. The plain-text pattern 'FRAME down|up|tap KEY' is our own wording, so it keeps its literal quotes. An ordinary path like /nonexistent/keys.txt must still come out unchanged, because the existing missing-file test expects exactly that. I should confirm that shownPath leaves plain names alone.

The size limit belongs at the top of parseKeyScript, checked against maximumKeyScriptBytes before any line is parsed. Putting it there has two benefits. Callers that pass text directly get the same refusal, and the message can name a line. That line is 1 plus the count of newlines in the first maximumKeyScriptBytes bytes, which is where an editor would find the first byte too many. I considered asking the file system for the size in readKeyScript. I'm rejecting it because a size taken that way says nothing about pipes or files that grow while being read. The message reads "the key script goes on past N bytes (1 MB), the most a key script may have", after the shown path and line.

readKeyScript then only needs to read one byte past the limit to know the script is too long. The loop asks fread for the smaller of the buffer size and the bytes remaining up to the limit plus one. It stops on a short read or once the text exceeds the limit. I'm raising the buffer to 64 KiB so a full megabyte takes fewer calls. ferror is still checked after the loop, so a read failure is reported as before, now with the path shown escaped.

The boundaries need care. A script of exactly the limit is accepted. One byte more is refused, whether that byte is a '#' or a newline. When the byte past the limit is the last line's own line end, that newline isn't counted, so the message names the line it ends. A script with no newlines at all is line 1 however long it is. A script far over the limit names the same line as one just over it. The help text should also state the 1 MB maximum.

Tests should pin each escaped message exactly: ESC sequences, an OSC with BEL, a NUL inside the action word, ESC inside the frame number, and a 0x9b after the key. They should also cover a million-character key shown as sixty Q's plus an ellipsis, and a file name carrying an escape. For size, they should check that a script of exactly 1048576 bytes parses, and that the over-limit cases report the line numbers worked out above.